The endless mode's menu screen is drawn with code that lives only in the endless mode's draw file. That code lays the picture behind the scene, then draws two spinning markers on it, one turning each way. It is a general marker-menu screen, and other modes with marker menus will want the same look. Today they would have to copy it. The screen should be drawable from the shared menu code, and the endless menu should look exactly as it does now.

Right now `DrawMenu` in the endless draw file does everything itself. It calls a file-local `DrawBackdrop` to lay the screen texture as a quad from (-23, 12) to (23, -12) at depth 0 with the identity transform. It then turns lighting on and draws `e.models[2]` twice through `DrawAt`. The left marker is rotated by `MarkerAngle` in degrees and the right by its negative, each translated to `MarkerL` or `MarkerR`. Afterwards it turns lighting off and sets the clip plane back to `CLIPPLANE0`. Because `DrawBackdrop` is in the anonymous namespace, nothing outside this file can reuse any of it.

My plan is to move `DrawBackdrop` into the shared media draw code, declared next to `DrawTexturedQuad`, since it is a general picture-quad helper and `DrawPlay` still needs it for the play background. Then the marker screen goes into the menu module as a single function. It takes the screen texture, the marker model, the spin in degrees, the two positions and the alpha. The menu source has to include the media draw header, and the menu header needs the model and graphics headers for the new signature. The endless file includes the menu header and reduces `DrawMenu` to one call.

I could move only the backdrop and keep the marker drawing in endless, but the whole sequence is what other menus would share. That includes the render-state order of lighting on, then lighting off and clip plane on at the end. Inside the menu code I set the world transform and call `DrawModel` directly instead of using `DrawAt`, which stays local to endless. That should be equivalent, but I still need to confirm that `DrawAt` does nothing beyond setting the world transform and drawing. A check should pin down that the render-state calls, the transforms (including the sign of each marker's rotation) and the draw order match what the endless menu produced before.